Word playback through the Qt wave output can stutter or break off when the UI thread is busy. Today the sink keeps only a tiny buffer ahead of the speaker and pulls the rest from the event loop, so any stall starves it. Playback should behave like a classic wave device that is handed the whole recording: the sound must still start at once, but it must play through a busy UI without gaps. The output should also be able to target a named output device instead of only the default one. That lets tests play into a private sink and keep other programs' sound out of what they hear.

At present QtWaveOut opens a QAudioSink on QMediaDevices::defaultAudioOutput() and sets its buffer to kBufferMilliseconds, 35 ms. Write copies the PCM into a QBuffer and starts the sink in pull mode on it. The sink pulls from that QBuffer on the UI thread's event loop. So the server never holds more than about 35 ms, and any UI work longer than that causes an underrun in the middle of a word. A larger fixed buffer would hurt short words and waste memory. Moving to a thread would go against the header's promise that nothing blocks and no thread is needed.

I plan to switch to push mode. Open remembers the QAudioFormat. Write copies the data into m_pcm, sets the sink's buffer size to the recording's length clamped between 40 ms and 4000 ms, and calls start() to get the sink's QIODevice. It then feeds as much as fits straight away. A short recording therefore sits entirely in the server, which still starts playing at once. Anything beyond the buffer is pushed from a PreciseTimer every 10 ms, tracked by m_nFed. Write has to count a running feed timer as still playing, not only ActiveState, because between chunks the sink may report idle. A device failure seen in OnStateChanged must also stop the timer. If start() returns null, Write reports kDeviceLost and clears the input pointer. Close presumably has to stop the timer too, which I still need to check.

The constructor takes an optional device id. An empty id looks up the default at every Open, so a changed default is followed. An unknown id yields kNoDevice. A test against a real server should play into its own null sink, record the monitor, and pin down that the word arrives whole, with no gap, while the UI thread is blocked. It should also cover a stop-and-restart. The error signal probably moves onto its own wave output as well, and its tests need the same check.